The test sources no longer match the project's formatting style. Several data-driven test tables in this file have lines that run past the column limit, and some calls that pass a setup lambda mid-argument are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. Bring this file, along with the other test files and headers in the same state, into line with the formatter so its output is stable. Test behaviour must not change.

The file builds a data-driven table with a local `row` lambda that forwards a row name, a `Page`, a bool, a `Setup` and a `Check` into `QTest::newRow`. Today that lambda is written on one long line. Several `row(...)` calls are too long or hand-wrapped: "scan-buttons-follow-the-switch" keeps its check lambda on the same line. "logged-in-menu", "build-20169" and "build-20170" put a `[](Session& s) { ... }` setup lambda in the middle of the argument list, with the check wrapped onto a continuation line. None of this is wrong at runtime. It just is not what the formatter produces, so every formatting run rewrites these lines.

I want to match the formatter's own output rather than invent a tidier layout by hand. Otherwise the next run undoes my choices. So the `row` lambda body gets its own braces and lines. The scan-buttons check moves to a continuation line. The three calls that carry an inline setup lambda get the formatter's layout: the open parenthesis stays alone after `row`, the arguments through the setup lambda go on the next line, and the check goes on the line after that. That looks odd next to the other `row` calls, but it is what the tool emits when a lambda sits mid-list, and fighting it would need suppression comments. Row names, pages, flags, setups and predicates must stay exactly the same.

The same pass probably touches other files too: long `QVERIFY2`/`QCOMPARE` calls, chained `QTest::newRow` streams, one-line override bodies in a fake, a `QStringList` initializer and the trailing comments on the `Page` enum. No new test is needed. The existing data-driven test should report the same rows and results as before, and a dry-run of the formatter should report no further changes.